On the computer's turn, with "stop thinking by mouse click" enabled, a press on the board does two things: it stops the search and it is also kept as a pending click. That pending click is then read against the board the computer's answer leaves, not the board the user clicked on, so it can pick a square the user never meant. The press should only stop the search there and leave nothing pending. The set-up case and the user's own turn should behave as they do now, on both the 2D and the 3D board.

Today the press handlers treat the queued click and the stop of the search as one decision. The 2D test for `clic` expects `arret_recherche` to equal `clic_en_attente` in every case, and the 3D test for `DamierImage1Click` does the same with its `accepte` column. So in the row "computer's turn, mode 0, stop by click on", the press sets both. The stop is wanted. The queued click is the problem: once the computer has moved, the board is no longer the one the user saw, and the stored `clic_x`/`clic_y` point at whatever lies there now.

I want to split the two outcomes. On the computer's turn a press can at most stop the search. It is never queued, except in the set-up, where each press places a piece and a double click's second press is still kept. On the user's turn nothing changes: the press is queued and it also stops the thinking on the user's time, so both stay set. In a match (modes 1 and 5) on the computer's turn neither happens, and without the stop option neither happens either. The "Apprendre ?" panel is handled as before; its column is unchanged in every row. I could drop queuing only in training mode, but the reason (the board changes under the click) holds wherever the computer is searching, so I tie the rule to whose turn it is, with set-up as the only exception.

The handlers in both views need the same fix. In each test table I give en_attente and arret their own columns and assert them separately. The key row is computer's turn, mode 0, stop on, single press: arret is set, en_attente is not, and `clic_x` stays -1. The existing rows for double clicks, set-up and match also need to keep passing.